When the host exits after a successful init without an explicit shutdown command, the emulator driver is left connected. That is unlike the IDE, which shuts the driver down when debugging stops. On exit, whether from the terminal or from a command stream, the host should end the session the same way, silently. It should skip this if nothing is connected, a shutdown already happened, or a background go is still running.

Today Session::Init calls the driver's Init with ORVEND_INIT_CONNECT, and nothing records whether that succeeded. The only path to ORVEND_INIT_SHUTDOWN is the shutdown command. That command brackets the call with ExpectLinkClosed so the expected fatal notice isn't treated as an error, then forgets the register view and prints the option text. At exit, main only calls Finish to stop a background go, so an un-shut session stays connected. I'll track connection state in a connected_ flag. It is set right after the connect result is zero, even if CheckFatal then fails, because the driver did connect. It is cleared on shutdown.

I'll split the quiet part of the shutdown command into a private ShutDown, leaving the printing in the command. A public Close calls ShutDown only when connected_ is set and BackgroundRunning() is false. That covers a Finish that failed to stop the go. main calls Close after Finish on the terminal path only when Finish returns kOk, and on the stream path only when the session isn't abandoned. Tests should check three things: exit after init issues exactly one shutdown, and prints nothing. Exit after an explicit shutdown issues no second one. Exit with no init, or with a still-running go, issues none.